The test class carries a private exportBytes wrapper. It only forwards to test::exportBytes with the class's "out" scratch path filled in. It adds indirection and hides which shared helper the CLI export comparison uses. I want the test to call the shared helper directly so the expected-output path is visible where it is used.

Right now the CLI export test builds its expected bytes through a private member, exportBytes. That member just calls test::exportBytes with m_dir.filePath("out") in front of the same format, root, items and options. The member's default for options is never needed at this call site, because options is always passed explicitly. So the wrapper saves one argument and costs a trip to another part of the class when reading the assertion. I'll inline it: the QCOMPARE calls test::exportBytes with m_dir.filePath("out"), format, store("two"), the sheet-dependent item list and options. Then I'll delete the private member. store() stays, since other code uses it.

I still need to search the rest of the class for other calls to the member exportBytes. Any I find get the same treatment, or the build breaks. Behaviour should not change: the expected bytes and the scratch directory are identical. So the existing comparison against the CLI --out file remains the pin, for both the sheet case (cd2.xml only) and the two-disc case.